Numbers exported from a report to CSV or XLSX no longer look the way the report printed them. In CSV, a printed "814,10" comes out as "814.1", so trailing decimals are dropped. In XLSX, every number lands in a General cell, so an amount printed with a mask like "#,##0.00", a field's display format, or a scientific mask loses its thousands grouping, fixed decimals or exponent form. Spreadsheet users then have to reformat every column by hand. CSV fields should keep the decimals the report shows. XLSX cells should stay real numbers but carry a number format matching what was printed.

Right now the table filter keeps only text and boldness for each cell. When a cell's text reads as a number through ReadNumber, the CSV writer writes QByteArray::number(value, 'g', 15), and the XLSX writer calls worksheet_write_number with either no format or the shared bold one. Both outputs therefore use the shortest general form of the double. Trailing zeros, thousands grouping and exponent notation are lost, even though the printed text or the element's mask said exactly how the number should look.

For CSV, all the information is already in the text. I will add a helper, CsvNumber, that counts the digits after the locale's decimal separator and prints the value with 'f' and that many decimals. Reusing the text directly would be wrong, because the separators are locale-specific and CSV wants a point and no grouping. There are limits. Past 15 decimals, or at a magnitude of 1e15 or more, the printed digits are no longer all the double's own, so I fall back to 'g' with 15 digits. Text containing an 'e' is scientific notation, and for it a decimal count means nothing, so it also gets 'g'. That is why a "0.0E+00" expression comes out as 810000 rather than in exponent form.

For XLSX, the text alone is a weak source when the element had a mask. The mask is what the report author meant, and it can be translated into a spreadsheet format code: the numeric-mask code is gaining QRSpreadsheetNumberFormat for that. So each Cell gains a Format string. WriteTextItem fills it from NumberFormat(), which probably reports the mask or display format of the element being printed. I still need to check that expressions with a mask and DB texts with a field display format actually supply it there. When a cell has no format, as with a plain label, SpreadsheetFormat infers one from the text. It counts the decimals and checks for grouping, but grouping only counts when the thousands separator is set and differs from the decimal separator. It returns an empty code, meaning General, for integers without grouping and for exponent text.

Some edge cases follow from the existing code. When two texts share one anchor in a row, their texts are joined. The cell keeps the format of the first text and does not take the later one's, so a number and its trailing unit do not mix formats. Rows spilled to disk go through writeRow and readRow, so the format has to be serialized as UTF-8 right after the text, and both sides must change together or the spilled rows misread. The spill files only live within one export, so the stream layout needs no versioning.

In the XLSX writer, one cell can carry only one lxw_format, so a bold number needs a format that has both the number code and bold. I will create those on demand with workbook_add_format and cache them in a map keyed by format code and boldness. That way each pair exists once per workbook rather than once per cell. Strings keep the plain bold-or-null format as before.

The test should build a detail band over a small query. It needs a masked expression ("#,##0.00"), a DB text whose numeric field has display format "0.000", a plain label "814.10", and a scientific expression. For CSV it should check that the printed decimals survive, including "-3.50", "814.100" and "810000". For XLSX it should read the sheet and styles XML back and check that each cell holds a number and that its style carries the expected format code.